The dataset has no way to tell whether the row being edited or inserted has actually had a field set. Code that checks for unsaved changes, such as a prompt before cancelling or moving off a row, cannot tell a real edit from an untouched Edit or Insert. Users need this to decide when to save or warn.

Right now the dataset exposes State(), Active() and CanModify(), so a caller can see that it is in edit or insert mode but not whether anything changed. Entering edit mode alone does not mean the user typed anything. An insert that only carries the new row's defaults should also count as unchanged. I'll add a read-only Modified() accessor backed by a private modified_ flag, placed next to inserting_ and the edit-calc state. I prefer this to comparing the edit buffer against the stored record on each query: that comparison would be costly and would also count default values as edits.

The flag probably has to be cleared when Edit starts and again after an insert's defaults are applied. It has to be set whenever a field value is written while editing, and cleared on Post, Cancel and Close. I still need to find every field-setting path. Tests should cover these cases: Edit with no writes reports false; Insert reports false after its defaults are in place; writing one field reports true; Post or Cancel reports false again.